When a counting question is shown, it should never use the same picture set as the question shown just before it. Today it sometimes does. When the question is redrawn until it fits the board, each rejected draw changes what counts as "previous", so a repeat can slip through.

In askcount, the lambda passed to drawUntilFound picks q.picset at random, looping while it equals q.lastpic, and then immediately overwrites q.lastpic with the new pick. drawUntilFound probably runs the lambda several times until a draw is accepted. If so, a rejected draw updates lastpic, and the next attempt avoids the rejected picset rather than the one the user actually saw last. The accepted question can then repeat the previous question's picture set.

The fix is to move the lastpic update out of the lambda, after drawUntilFound returns. Every attempt then compares against the picset of the question last shown, and only the final accepted picset becomes the new lastpic. I'll add a comment explaining why the assignment is not inside the retry loop. A test should force several redraws and check that the final picset differs from the picset before askcount was called.